The Setup (preferences) window keeps showing stale values when an option changes elsewhere. This happens when "Show tool tips" is toggled from the main menu, or when the timer sound boxes are ticked in the timer window. Each open window should show such a change at once, without losing edits not yet applied.

Today the preferences window loads its option boxes, sound list and tool tips only when it builds a tab. A change made through the main window's menu or the timer window never reaches it, so it keeps showing old ticks and tips until it is reopened. The timer window and the timer log window have the same gap in the other direction. The app already raises an optionsChanged signal. So each window will hold a Connection<> to it for its own lifetime, which means the connection goes away when the window does.

In the preferences window, the handler returns early when the window is hidden. Otherwise it reloads the options, asks the sounds logic to reload the timer boxes, reloads the sounds and reapplies the tips. The load functions already compare before they set a value, so edits that are still waiting should survive. I also want loadLocation to keep the city list in step with the fields. For tests, the timer sound box needs an accessor. A test should tick it in Setup and check the timer window's start-sound box. It should also toggle tool tips from either place and check that tips clear and return in every window.